Two runs publishing the same output can overwrite each other: on POSIX, a run's output that was just put in place and is still held can be replaced by another run's file. No run should ever replace an output that a live run holds. The helper that tests drive as "another run" must also be able to pause at the new point in publishing.

Today the helper program runs the tool with ARGS and stops at a named publishing seam. It looks the seam name up in kPublishSeams and maps it to a detail::PublishSeam. The header comment lists the accepted names. Publishing is gaining a step: move_into_place will hold the old output from before the rename until after it. A new PublishSeam::OutputHeld fires between BeforeRename and the rename itself, and BeforeRename now means the old output is held next. Tests need to freeze a run exactly while it holds the old output, so the helper has to accept a name for that seam. Otherwise that window cannot be reached from outside the process.

I am adding "output-held" to the table between before-rename and after-rename, which matches the publishing order, and listing it in the comment in the same place. Nothing else in the helper depends on the seam, since marker creation and waiting are shared by all seams. The test should put OutputHeld among the held seams. While a run waits there, another run publishing in full should fail with the held-file report, and the output should stay "mine". A second case should check that a run finding this run's output in place and held reports "another run is writing this output" instead of replacing it, on every platform.